Starting a pass over one chip memory takes two separate steps today: clearing the cached access state (page queue, last address, EEPROM page) and setting which memory is current. Every caller has to remember both. Some set the memory twice, and some, such as the read tests, never set it at all. Write setup is split the same way. I want one call that starts a read or verify pass on a given memory, and one that starts a write pass, so that no caller can leave the session half prepared.

At present `resetAccessState` clears `pageQueue`, sets `lastAddress` to -1 and resets `eepromPage`, but it ignores which memory is being accessed. Callers assign `session.access.currentMemory` themselves. The memory-pass code wraps both steps in a local `beginPass`. `writeMemory` assigns the kind, calls `selectPollMethod`, then assigns it again. `verifyMemory` assigns it once before `beginPass` and then again inside it. The erase bug correction and the benchmark each set things by hand. `scanBlank` also clears `pageQueue` on its own. Because the "kind" and the "reset" are separate, a caller can easily read flash while `currentMemory` still names another memory.

I am folding the kind into the reset. `resetAccessState` becomes `beginMemoryPass(session, kind)`, which clears the caches and sets `currentMemory`. `selectPollMethod` becomes `beginWritePass(session, kind)`, which sets `currentMemory`, clears the page queue, and then chooses the poll method as it does now. The local `beginPass` is then redundant and goes away. The duplicate assignments in write and verify go with it. The queue clear in `scanBlank` can also go, since its callers already start a pass. That last point still deserves a check against every caller of `isBlankRange`. I prefer renaming both functions over adding a wrapper, because the old names would invite the same two-step misuse.

With this in place, a small `readFlashWord` helper can start its own code pass before reading. The tests change too. `startWrite` calls `beginWritePass`. The flash read tests call `beginMemoryPass` with `Code`, and the wrong-echo EEPROM test uses `Data`. The blank-range test in the operations tests does the same. The tests should keep pinning down the exact bytes sent: the extended-address split at 128 KiB and its absence on small flash. A pass started with a given kind should behave identically to the old reset plus manual assignment.